Saving a texture as PNG gives different files depending on its pixel format. Grey, indexed or plain RGB pictures go through the fast banded writer, and the output does not match what Qt's writer produces for the same image. Qt writes those as grey, palette or RGB PNGs. Every saved PNG should read back the way Qt would write it, whatever the source format.

Right now `FastPNG` sends a picture to the banded PNG writer whenever the suffix is "png" and it has no text keys, no valid colour space and a null offset. It never looks at `Picture.format()`. The banded writer writes 8-bit RGBA pixels plus the resolution, which is fine for 32-bit ARGB data. For a grayscale, indexed or RGB32 image, Qt would write a grey, palette or RGB file, so the banded output differs in colour type and probably in size. Images loaded from such files would be rewritten in a different form.

I'll restrict the fast path to `Format_ARGB32` and `Format_ARGB32_Premultiplied`, and route every other format through Qt's writer. The alternative would be teaching the banded writer more colour types, which is more work than this path justifies. Premultiplied data still has to come out un-premultiplied, so I need to check how the banded writer handles it. Tests should save ARGB32, premultiplied, RGB32, grayscale and indexed images, and confirm that each reads back with the format and pixels Qt's writer would give.